The rules for entering an asset live only inside the command-line schedule options: reading a choice as a number or its text, accepting a date only in the form the masked field holds, reading a cost as the currency field would, and entering the fields in the window's order with bonus eligibility rechecked and disabled controls refused. The window is gaining an asset book that has to enter assets exactly as a user at the window would. Those rules should be shared so both paths behave the same, and the command line's usage messages should not change.

Today this file does all the work itself. ParseChoice accepts a value of all digits if it has at most two digits and is below the choice count; a value that is empty or not all digits it compares against each choice's text with SameText. ParseDateText checks for exactly ten characters, with "/" at positions 2 and 5 and digits or blanks elsewhere. ParseCost allows only digits, "$", ",", "-" and ".". It rejects a minus sign, more than one point, no digits at all, more than 9 dollar digits or more than 2 cent digits, and rounds the rest to cents. ApplyScheduleRequest starts from InitialAssetEntry. It enters the description, then the property type (running the type change and bonus eligibility), then the date, cost, method and convention, each followed by ApplyBonusEligibility. Then come the life with ApplyLifeRule, the fiscal year end, and last the bonus box. A disabled method, convention, life or bonus control throws a UsageError.

None of this is CLI-specific except the wording of the errors. The asset book the window is getting needs the same field reading and the same entry sequence. Copying the logic would let the two paths drift apart, and the eligibility order is easy to get subtly wrong. So I'm moving the pure text readers and the entry sequence into shared code that both sides include. The request struct also moves, and ScheduleRequest becomes an alias of the shared request type, so the parser and its callers keep compiling unchanged.

The shared readers cannot throw UsageError, because that type and the "--option:" prefix belong to the command line. They return an empty optional instead, and the cost reader also reports its refusal reason through an out string. ParseChoice, ParseDateText and ParseCost stay here as thin wrappers that add the option name and the value as Shown. The cost reasons have to come back word for word: "has more than 9 dollar digits", "is negative; the field takes no minus sign", and so on.

For disabled controls I considered passing the CLI's message text into the shared code, but option names like "--life" mean nothing to the window. Instead the shared entry throws an exception that names which control was refused, and this file maps it to the existing text. The entry takes a rule for disabled controls, so a caller like the book can probably choose another handling, while the command line asks to refuse. The switch covers Method, Convention and Life with the old messages. Bonus breaks out and falls to the bonus message after the switch, so every path ends in a throw and the function cannot fall off the end. RequireEnabled and EnterAndLeave go away here, along with the cost digit constants and the SameText include, since nothing local uses them any more.

The edge cases to preserve are the ordering and the exact bounds. A value is entered only if its option is given. The bonus is clicked last, after the fiscal year end. Eligibility is rechecked after the property type, date, cost, method and convention. Life runs its own rule rather than eligibility. "1e5" must still be refused rather than read as 15. A three-digit numeric choice is still unknown even if its value would be in range. A date with a blank in a digit position is still holdable.

Tests should pin the CLI error strings for each refusal, including each disabled control and the bonus. They should also show that a full request produces the same AssetEntry as before, and that the shared readers return nothing on the same inputs where the old parsers threw. The window-side caller still needs a look to confirm it uses the same rule and order.